The copy-store command prints nothing until the whole copy between the local file and the server finishes. For a large shop that can take a long time, and the user can't tell whether it is working or stuck. When run in a terminal, it should show a live count of rows copied against the total on one line. When output is redirected, it should show nothing extra.

Right now runCopyStoreCommand builds the source and target stores and calls store::copyStore(source, target) in either direction. It then prints the summary of receipts, lines and settings to out, or prints the DatabaseError to err. The store code now copies in batches and accepts an optional progress callback (store::CopyProgress, taking done and total). The command only needs to pass one to both copyStore calls.

I write progress to err so it stays out of the summary on out. I rewrite it in place with a carriage return and flush it each time. I only attach the callback when isatty(STDERR_FILENO), which needs unistd.h. Logs and pipes must not collect hundreds of \r fragments. An empty callback then means no output, and copyStore should probably accept that; that still needs a look. The cursor is left at the end of the progress line. So after success, and also before printing an error, I emit a newline when progress is set, so that the next message starts clean. A test should check that the non-terminal output is unchanged.